The post-Send verification should flag only lines the logger did not store, or did not store as sent. Today it can report differences for fields the Send never wrote, because it compares against the configuration being sent. Spurious mismatches make a correct Send look unverified.

Right now RunSafeSend compares `snapshot` with what the verifying Retrieve returns, using CompareSentWithLogger. It skips only the logger's clock and identity. The header comment claims a Send writes everything a Retrieve reads except those. That is probably not always so, since alarms and SMS numbers seem to go out only on a complete send. Any field the Send left alone but that differs on the logger then shows up as a difference, and `m_bVerified` becomes false.

I will build the expected configuration from the logger's side instead. I take `*result.m_after` and apply every line in `result.m_send.m_written` over it with ParseConfigurationText, the way a logger applies them. Then I compare that against `*result.m_after`. Fields no line touched match by construction. A line that was dropped or altered shows as a difference.

This needs the config parser header in safesend. I will rename the parameter to `expected` and rewrite the header comment.

One edge case: if the parser reads a line differently from the logger, that would also surface as a difference.

Tests should pin down two things:
- A partial send over a logger with other differing fields still verifies.
- A line the logger fails to store yields exactly that field's difference.